The reverb's input and wet levels, and the track's per-channel output gains, each hand-roll the same per-block linear ramp with their own "primed"/"set" flags. I'd like one shared, consistent way to glide a level across a block. Fixes to snap-on-first-block and restart behaviour should then live in one place rather than drifting apart.

Today Reverb keeps input_/inputTarget_ and wet_/wetTarget_ plus a primed_ flag. setParams writes the targets. process snaps the current values to the targets on the first block after construction or startClearing, then steps linearly over n samples and copies target to current at the end. GraphTrack::mix_RT does the same thing with a gainsSet_ flag and a target array. The logic is duplicated, and each copy has its own priming rule, which is easy to get subtly wrong.

I'll pull this into a small Ramp type in Ramp.h. It needs set(target), start() returning the value to begin from (the target when unprimed), stepOver(n), target(), finish(), and restart() to re-arm snapping. startClearing calls restart on both ramps. The silentWet check must use the start value, not the stale member. GraphTrack zeroes every channel's target before setting the active pair, so that switching pairs fades the old one out. Tests should pin down three things: the first block applies levels immediately, later blocks glide from the old value to the new one, and after a clear the levels snap again.